The DirectDraw fake/test-double source doesn't match the project's formatting conventions. The multi-line KZ_FAKE_UNSUPPORTED macro is crammed onto two lines. Several `if (SUCCEEDED(r))` blocks put the opening brace on its own line, while the rest of the codebase keeps it on the same line. Please reformat this file so it matches the configured formatter output and a format check passes cleanly, with no change in behavior.

This test file defines fakes for DirectDraw objects. FakePalette is one of them. There are also a surface fake and a DirectDraw fake, whose methods GetAttachedSurface, Lock, CreatePalette and CreateSurface pull an HRESULT from a Script via Next(). On success, each writes an out pointer or fills a surface descriptor. The logic is fine. The style is what diverges. Those four `if (SUCCEEDED(r))` blocks use Allman braces, while the convention here is attached braces. The KZ_FAKE_UNSUPPORTED macro has its body on a single continuation line. The formatter would rather expand it into a multi-line function body, with backslashes aligned at the column limit.

I'm only making whitespace and brace-placement edits. I'm not touching identifiers, return values or control flow. The macro still expands to a STDMETHOD override that returns DDERR_UNSUPPORTED. I want to run the formatter rather than hand-edit, so the aligned backslashes come out exactly as the tool emits them. That way a later format check won't flag the file again. Other files may have the same drift and probably need the same pass. No new test is needed. The existing tests using these fakes should build and pass unchanged, which confirms the reformat is purely cosmetic.